The comment on everyRegisteredScreenFits says the 2560×1600 display holds every design at every dpi the test runs at. That is not true at 192 dpi with some fonts. The comment should say what the test really checks there, so nobody trusts a false guarantee.

The test runs at several units settings on a display set by f.UseDisplay(2560, 1600), then calls RegisterScreens and CalculatedModel. The current comment says the display is large enough that every screen gets its design size, and that smaller displays shrink screens. That holds up to 168 dpi. At 192 dpi, a font where one pixel is five twips, such as Noto Sans or Liberation Sans, makes the home screen taller than 1600 pixels. Every screen then comes out at about four fifths of its design. So at that dpi the test is checking that scaled-down screens still fit, which is a real user case, not design-size layouts.

I could enlarge the display so the designs fit at 192 dpi too. But the scaled case is what a user on a 2560×1600 display at that dpi actually sees, so it is worth exercising. I keep the display size and the test body unchanged. I only rewrite the comment to state the 168 dpi limit, the 192 dpi font behaviour, and the "must still fit" expectation. I also keep the note about much smaller displays.